In the keyword list table, pressing Ctrl+C copies only the current cell instead of the highlighted keywords. It should copy the same text the "Copy Keywords" context-menu action produces, one highlighted keyword per line, so that the shortcut and the menu agree.

Right now the context menu's "Copy Keywords" action puts the highlighted rows' keywords on the clipboard, one per line with a trailing newline, which gives "golf\nGolf clubs\n" for the rows highlighted in this test. Ctrl+C in the focused table view probably falls through to the view's default copy handling, which copies only the current cell. So the keyboard shortcut and the menu action disagree. The cleanest fix routes the table's copy shortcut to the same code that "Copy Keywords" uses. I would rather do that than write a second copy of the formatting logic, so the two can't drift apart. I still need to check how the view takes its key events, either through a key-press override or through a shortcut bound to the view, so that Ctrl+C reaches it only when the view has focus.

The test extends the existing context-menu case. It clears the clipboard so that any later content has to come from the keystroke, gives the view focus, sends Ctrl+C with QTest::keyClick, and checks the clipboard for the exact text the menu gave. The "Copy Rows" checks after it should still pass unchanged. That shows the shortcut does not disturb the highlighted state or the other action.